Facts about the seven modes, such as their display names, step patterns, MusicXML names, subtitle titles and which ones count as minor, are copied across scale setup, the settings panel and the MusicXML and MIDI exporters. These copies can drift apart. Each fact should be defined once and shared by all of them.

In the MIDI writer, the key signature meta event (0x59) decides major or minor by comparing score.key.modeIndex with a local constant, kMinorModeIndex = 5. That constant only stays correct while the mode list keeps "Minor" at position 5, the same order that scale::kModeNames, scale::kModeSteps and the MusicXML kModes/kModeTitles arrays each repeat on their own. The list entry is even spelled "Phygian", and each copy has to be kept in line with the others by hand. Since a shared per-mode table in core/modes.h is taking over the names, steps, titles and MusicXML modes, the MIDI writer should read a midiMinor flag from modes::kModes[modeIndex] instead of keeping its own index.

Indexing kModes directly assumes modeIndex is in range, so it is probably worth checking what modeIndexOf returns for unreadable input. A test should pin the mi byte of the 0x59 event: 1 for Minor and 0 for every other mode, including Dorian and the other minor-flavoured modes.